Windows currently reach the engine `Player` directly through the global window registry. That ties the UI to the concrete engine. The windows should instead talk to playback through an abstraction that also knows the playlist manager. Then commands like next track and exit can be routed consistently. The playlist window test fixture must follow suit.

Right now the playlist window test wires `TheWindows().player = &player_`, so `PlaylistWindow` reaches the engine `Player` directly. The registry is moving from a raw player pointer to a playback interface, and the engine-backed implementation is constructed from a `Player` plus an optional `PlaylistManager`. Once `ProgramWindows` no longer has a `player` field, this fixture stops compiling. It has to build an `EnginePlayback` and hand its address to `w.playback`.

Unlike most other fixtures, which pass nullptr for the manager, the playlist window actually uses `manager_`. So I pass `&manager_` here. Member order matters: `playback_` must be declared after both `player_` and `manager_` so it is constructed after them and destroyed before them. It should also come before `window_` so the window is torn down first. The existing tests should keep passing unchanged. Their job is to confirm that the playlist window still drives playback correctly through the new path.